On the Tools info page, the scrolling list of links stops 49 points above the bottom of the screen, because it expects the tab bar to lie over pushed screens. Pushed screens should cover the tab bar instead. The list should run to the bottom of the screen, so no strip is wasted and the tab buttons cannot be reached from a pushed page.

In `InfoPageViewController::buildSceneContent` the list is a `ScrollView` that starts at `kBarBottom` (65). Its height is the screen height minus `kBarBottom` minus `kTabBarHeight`. The comment explains this by saying the tab bar lies over the bottom of pushed screens. That assumption is what I want to drop. The pushed page should own the whole area below the bar, with the tab bar behind it. So the height becomes `screenHeight - kBarBottom`, and `kTabBarHeight` goes away because nothing else in that file appears to use it. Whether the tab bar really ends up behind the pushed view probably depends on how the navigation stack layers views. I still need to check that the page's root covers it, rather than only making the list taller.

The parameterised test should pin the list frame at (0, 65, 320, height − 65) for each screen height. It should also assert that the first tab button is not reachable while Tools is shown. In `followEachLink`, some destination pages query the service and show a status HUD before their content. I'll wait until `ProgressHUD::kind()` is no longer `Status`, then advance one second, and only then compare titles. That keeps the check from racing the answer, which is empty here.